Chain operators have no per-counter view of what each betting terminal is doing. For each counter they want to see the last request it made and the last refusal or fault it got back. That way a misbehaving or failing terminal can be spotted from the chain's overview without digging through server logs.

Today the script wrapper in TRouter::AddScript builds a TReply and runs the handler under RunRetrying with a fresh TRequestContext on each try. It turns TDatabaseRetry and other failures into a reported server error, then sends reply.Text(). Nothing records which counter asked or how it was answered. The request context knows its counter only through the checked session's TerminalId. A logon has no session yet, so the handler has to name the counter itself, which is what NameTerminal on the context is for.

I capture context.Terminal() inside the retry lambda both on success and on an exception, and rethrow in the second case. The context dies with each attempt, and a failing attempt still has to say which counter it was. The note itself goes after the catch blocks, so it carries the final status, error code and message, including "internal error". The request path is a natural thing to note too, but the note as I have it takes only the counter, the time and those three reply fields. The reply needs an ErrorMessage accessor. Requests with no known counter are skipped. Writing to the database on every request would be wasteful, so the note lands in an in-memory TTerminalActivity on the server context, and a periodic writer flushes it, with one final write on stop. Tests should pin down three things: a logon that names its counter gets noted, a handler that throws is noted with the server error, and an anonymous request is not noted.